Some workbooks contain a 10-byte WINDOW1 record, the short form the older versions write in a substream written the old way. The reader refuses these files as having a settings record of the wrong size. Such files should load, with the cells around the record read as usual.

The reader checks each record whose layout does not vary against the FixedLayouts table. The table gives one size per format, Excel 5 and Excel 97, and for a few records a second size that writers are known to use. COLINFO, WINDOW2, DIMENSIONS and PROTECT have that second size. Window1 has only 18 bytes, with NoSecond in both formats, so a 10-byte WINDOW1 is rejected. The fix that fits the code is to put 10 as Window1's second size for both Excel 5 and Excel 97. I prefer this to special-casing WINDOW1 somewhere else, because it uses the mechanism the table already has. The comment above the struct lists the known second sizes, so it needs to mention the short WINDOW1 as well.

The existing reader test loops over odd-but-accepted records that sit between cells. I'll add a 10-byte 0x003D record to that loop and check that the cell after it still reads as "2". Other sizes, such as 1 byte, should still be refused.